Clearing the unused trailing channels of each audio block takes longer than it needs to at larger block sizes, and it runs on every block in the real-time callback. Make that clearing cheaper for long blocks, with results that stay identical for every block size.

Today clearChannelsFrom returns early if the buffer has already been cleared. Otherwise it hands every channel from max(first, 0) onward to clearEachChannel, whatever the block length. Those stores appear to read each cache line before writing it. With many channels at a block size like 1024 samples that is a large amount of memory per block. glibc's memset switches to rep stosb for large sizes, and that writes whole lines without reading them first, so for long channels it should be the quicker way to zero.

I'll add a threshold of 512 samples, which is 2 KiB of floats, and use memset per channel at or above it. Shorter blocks keep the existing clearEachChannel path, where the memset setup probably doesn't pay off. Both paths start at the same clamped first channel and zero the same range, so the output doesn't change. This needs the cstring include. A test should check that channels below first are left untouched and channels from first on are zeroed, for block lengths just under and at 512.